When a progress wait in our tests gives up, two things go wrong. Its ceiling is not bounded against CTest's 300-second limit on a test, so a stuck wait can be killed by CTest with nothing said. It also has to be generous enough that a loop running at a third of its quiet pace, as on a loaded machine, still ends spans of up to ten seconds by its turns. And the stop message should point at the waiting test's own file and line and show the QTRY_ condition as written, without the parentheses the macros add. Both need tests.

A progress span that passes its ceiling stops the test. So the ceiling sits between two limits. Above it is CTest's 300 s per test, and I want a clear margin: 120000 ms, 40 % of it, at most. Below it is the slowest loop a loaded machine gave, about a third of its quiet pace. That means a span of up to ten seconds needs a ceiling of at least three times its length, so it ends by its turns and not by the wall. I'll pin this in a test that sweeps the span length from 1 ms to eight times `progress::kStallMs`. The steps grow with the value (`1 + ms/16`) so the sweep stays cheap but still covers small and large spans. For every length it checks `progress::ceilingMs(ms) <= 120000`, and for lengths up to 10000 it also checks `ceiling >= 3 * ms`. Any failure prints both numbers.

The other need is the message. A `progress::Where` should record the caller's file and line when it is default-constructed, probably through default arguments evaluated at the call site, so it names the test and not the header. `progress::detail::describe(where, out, size)` should write "the wait at <basename>:<line>", followed by " for `<expr>`" when there is an expression. The basename is cut from the full path, so "/somewhere/tst_progresswait.cpp" reads as "tst_progresswait.cpp". It writes into a fixed char buffer, probably because it runs on the stop path, where allocating is unwelcome.

Stripping the parentheses is the fiddly part. The QTRY_ macros wrap the expression, possibly several times, so "(((done)))" must read as "done". Removing outer parens blindly would damage "(a) && (b)", whose first and last parens are not a matching pair. A pair may be dropped only when the opening paren's match is the final character. "(f(x))" must become "f(x)", which shows that nested calls inside are left alone. A null expression gives no " for" part at all.

The data-driven test covers no expression, a bare name, a thrice-wrapped name, two groups and a call inside, all at line 12 with a full path. In the same test I build a `Where` with no arguments and check two things. Its file's last path component is this test file, and its line is two lines above the check, computed as `__LINE__ - 2` so the test survives edits. The new slots also have to be declared in the test class.